Everything hangs off the single Atelier object, which makes its dependencies unclear. Code that only needs game state and timing has to take the whole atelier, and so does code that only draws. The core state and the drawing surface should become separate parts that functions take on their own. This file's talk tests must keep compiling and passing after that split.

The talk test fixture reaches straight into the atelier. readyToTalk sets fields on a.g and calls a.runner.act(1000). The constructor puts the recorder in a.watcher. settle polls a.sequences.running(). The other files show that the game state, runner, clock access, settings and OS now sit behind a core member, and drawing functions take a.stage instead. So each of these accesses has to go through a.core.

Only the member paths change here. The fixture still holds an Atelier&. cmd_Question_Click and the other click handlers still take the whole atelier, and so does the talk state the tests inspect, which I keep as it is. Passing a.core into readyToTalk instead would not work, because the test shapes still hand it the full atelier. What the tests pin down stays the same: a conversation starts from the ready state at Act_no 7, and sequences started by input run to their end without hanging. If they pass unchanged after the split, the restructuring kept the behaviour.